The program's entry point gets its desktop services from headers that mix the abstract interfaces with their Linux/X11/SDL implementations, and some services are still created out of sight. Audio, window opacity and window shape are not handed in through the platform bundle, so the app cannot swap them for tests or other platforms. All concrete services should be created at startup and passed in explicitly.

Right now main includes the platform headers that declare both the abstract Shell, Dialogs and TrayIcon classes and their concrete DesktopShell, QtDialogs and SystemTrayIcon classes. The audio device is still built by TForm6's parameterless constructor, which makes its own SdlAudioDevice. Window opacity goes through a free applywindowopacity function. main also installs an error reporter through ChimeletApplication::setreporter, and on a termination signal it calls shutdown(frame.globals()). I am moving the concrete classes into a separate Linux platform directory. The abstract headers then hold only the interfaces. main becomes the single place that builds the implementations: an SdlAudioDevice, an X11WindowOpacity and an X11WindowShape, stored in platform.audio, platform.opacity and platform.shape next to the clock, dialogs, tray, shell and desktop.

The reporter hook goes away because AppGlobals now builds its own ErrorReporter from the platform's dialogs. Shutdown becomes frame.shutdown(), so the signal handler no longer reaches into the globals. Object lifetime needs care: the services are locals declared before frame, so they outlive it. TForm6 must lose the constructor that owns its device, and its destructor still closes the player first. Other callers of the old free functions, the old headers and the build lists probably need a look. A test should confirm that a Platform carrying fake audio, opacity and shape objects drives the windows with no X11 or SDL present.